Today a guarded disk-image write fails with "it is open in another program" whenever anything holds the file open. An emulator that keeps the disk inserted can therefore block saving for good. Other programs that only keep the file open should not stop the write. Writers like mtools that are still finishing should get a short grace period first.

Right now ReplaceFileBytesIfUnchanged, when there was a file before, calls WaitUntilNoOtherProgramHolds. That function polls every 20 ms for up to 30000 ms, using ProcessHoldingOpen to scan /proc fds. If a holder remains, it unlinks the temporary and sets s_lastWriteError naming the holder, then returns false. The wait exists for mtools, which writes without a lock while it holds the file. An emulator holds the image indefinitely and writes nothing, so every save fails after half a minute. Refusing isn't needed for correctness anyway. The state check against `expected` that follows the wait still catches any change a holder made.

So I'll turn the wait into a bounded grace period of two seconds on steady_clock, then proceed regardless. I'll reduce the probe to a bool and drop the comm-name lookup and the error path. The header comment should mention the two seconds. I'll add a test case in which a child opens the file O_RDWR, writes nothing, and is released only after the replace. The replace should succeed with "new" and `changed` false.